The DecodeFileText tests are split more finely than they need to be. A separate test holds only two ASCII checks, and those two checks belong with the Windows-1252 fallback cases. Fold them into that test so the file is easier to read and matches the tightening happening across the other test files.

Right now the Windows1252WhenNotUtf8 test covers the C1 control bytes. It also checks that one invalid byte turns the whole file into Windows-1252, including a valid UTF-8 pair. Straight after it comes AsciiIsTheSameEitherWay, with just two assertions: "laufen" and the empty string decode to themselves. Those checks are the other side of the fallback rule, since ASCII looks the same in both encodings. They read naturally as the last case of the fallback test.

I'll close the first test later and turn the second test's name into a short comment, "ASCII is the same either way". That keeps the intent without a separate name. No assertion changes, so the coverage stays the same, including the empty-input edge case. The only thing I give up is a separate test name in the report when an ASCII check fails. I accept that, because the same merging is being done in the word view, grid, hangman and colour-step tests.